Geometry edits to map areas, like replacing an area's shape, reordering areas, or restoring a snapshot for undo/redo, regenerate the HTML but send no notice that the area list has changed. Anything that mirrors the areas, such as the editor panel or lists, can go stale after these edits. I want every such edit to report an area change. Each area's hit region should also be derived in one shared place.

Today ReplaceGeometry sets Area.Region from a local RegionOf helper and stores that shared pointer in FRegions. The helper switches on Style and dereferences Box, Circle or Poly without checking that the optional holds a value. The add paths in the document build their regions separately, and the editor panel keeps its own handle hit-testing. The region code is now moving into TAreaRegion::Of, which checks the style and that the matching optional is set before building a rectangle, ellipse or polygon region, and returns nullptr otherwise. So I drop the local helper and assign (*FRegions)[Index] from TAreaRegion::Of(Area) directly. I no longer write Area.Region. Whether that field is still read anywhere needs a look.

The real gap is notification. ReplaceGeometry, MoveArea and RestoreContent each end with RegenerateHTML and never call AreasChanged. With the panel now routing hit-testing through the document's AreaAt, observers have to learn about geometry changes, reorders and undo restores. I add AreasChanged right after RegenerateHTML in all three places. In MoveArea the call sits after the tracked-index fixup and before return true, so listeners see the final order. Tests should check that each of the three operations fires the change signal once, and that after a replace the region at that index hit-tests against the new shape. Another test should check that a style whose optional is missing yields a null region and does not crash.